When the firmware is flashed from the update dialog, the panel's settings are not saved as a backup first. The firmware-from-file command already reads every settings page and keeps it among the backups, and asks whether to go on if that read fails. The dialog path should do the same, so a flash cannot lose a customer's configuration without warning. If the backup fails, the question must appear over the dialog, not behind it. The main window also must not close while the settings are still being read or while that question is open.

Today `KeepSettingsBeforeFlash` is called only from `mnuUpdateClick`. It logs that it is reading all settings, starts `OpReadForBackup` on the worker and serves events until the worker goes idle or stops. It then drains the queue and calls `SetFlashLock(true)` because the read re-enabled the commands as it ended. If the backup was not sound, it asks `QMessageBox::question` over `this`. The update dialog gets its links to the window through `updateLinks` in `LinkProtocolToWindow`, and none of those links asks for a backup, so a flash from the dialog goes straight into the loader.

I want to reuse the same routine rather than write a second backup path. I will pass it to the dialog as a new `keepSettings` link, a lambda that forwards a parent widget. The function takes that parent for its question box, so the dialog can have the box shown over itself. The menu path passes `this`, as before.

The locking has to be separated out. The dialog probably manages its own command state through `setWindowCommandsEnabled`, so the shared routine should not set the full flash lock. At its end it will only call `SetCommandsEnabled(false)`, and the header will promise that the window's commands are locked when it returns. `mnuUpdateClick` then calls `SetFlashLock(true)` again itself after the call, before it flashes.

Closing is the other gap. `closeEvent` refuses only while `m_flashingFromFile` is set or while `m_updateDlg->Flashing()` is true. During the dialog's backup read, and while its question is waiting, neither may hold yet, so the window could be closed under the read. I will add a `m_keepingSettings` member that is set on entry and cleared by a `qScopeGuard`, so every early return clears it too. `closeEvent` will also refuse while it is set. I will also guard `SetOperation` with a check on `m_worker`. The rest of the function already treats a missing worker as not connected, and the dialog path could reach it after the worker has gone.

For tests, the successful-flash dialog test should check three things. Exactly one `.ini` backup appears under `backups`, and its name starts with the object name. A `+o` read command comes before `+BL` in the commands the panel received. The backup read probably sends its own commands that begin with `+W`, such as the system events page's `+WI`. Counting with `Received("+W")` would then be wrong, so block lines need a stricter count that also requires ':' at position 6. The memo check should look for `-> com: +W0` rather than any `+W`. The test for a finish refused three times uses the same count.